Number text is turned to and from numbers in several places, each its own way. Some use std::to_chars and std::from_chars. Some use snprintf or strtod, which follow the desktop locale. On a German desktop "0.5" can read as 0, and printed values can come out with a decimal comma that no longer reads back. I want one locale-independent way to parse and format numbers, used everywhere. Accepted and rejected inputs must not change, and the frequency and ID texts must look exactly as they do now.

Right now textToInt trims blanks and strips one sign. It requires a digit next and runs from_chars into an int64. Then it negates and checks the int32 range. textToFloat follows the same pattern, with the first character a digit or a point, so "inf", "nan" and a second sign are refused. It uses from_chars with chars_format::general and rejects anything non-finite. formatMHz prints the magnitude with to_chars, fixed, five decimals. It pads with zeros to three digits before the point and puts a minus in front only when the magnitude is at least 0.000005. formatId uses snprintf with "%s%05llu" and takes the magnitude through unsigned negation.

None of this is wrong alone, but the same work is repeated across files. Near by, ParseDouble in the simulator options calls strtod, which honours the locale. The units text in another file uses snprintf "%.0f", and secondsText in the fleet code has its own to_chars block. I want one module, platform/number_text.h, with parseInteger, parseDecimal, formatFixed and formatInteger, and every caller goes through it. That gives one place that defines what a number looks like, independent of the locale. It also gives one place to fix if floating-point charconv is missing from a standard library we build with. Patching each caller separately would just copy the checks that this file already has.

With the helpers, textToInt becomes a range check on what parseInteger returns, and textToFloat becomes a call to parseDecimal on the trimmed text. So the helpers have to keep the current rules. That means at most one leading sign, a digit (or a point, for decimals) right after it, and no trailing junk. They must also refuse "inf", "nan" and overflow to infinity such as "1e999". trimBlanks stays here, since the blank definition belongs to this file. Once skipSign is no longer used it can go, along with the charconv and cstdio includes.

For formatting, I give formatFixed a minimum width that counts the sign, padded with zeros after the sign. formatMHz then keeps its "three digits before the point" look with a width of 9 for positive values and 10 for negative ones. The rule that hides the sign stays here. A negative value whose magnitude is below 0.000005 is passed as its absolute value, so something like -0.000001 prints without a minus. formatId passes a width of 6 for negatives and 5 otherwise, which reproduces "-00005" next to "00005". Large values are not cut, because the width is only a minimum. For formatId, the helper must still handle the int64 minimum without overflow, which the old unsigned negation took care of.

The other callers move at the same time. ParseDouble uses parseDecimal, secondsText uses formatFixed with one decimal and keeps "? s" as the fallback when it gets an empty string back, and unitsText uses formatFixed with zero decimals. The fleet and options files probably have no other charconv or strtod use that needs them, but I still need to check.

Tests should pin down the exact accept and reject sets of textToInt and textToFloat. That covers signs, doubled signs, blanks between sign and digit, a leading point, "inf", "nan", values just outside the int32 range and "1e999". For formatMHz they should fix the exact strings for small, negative, near-zero negative and large values, and for formatId, negatives and the int64 minimum. Running these under a locale with a decimal comma would show that the output no longer depends on the locale.